Logging in from a branch office is slow against a database server. Every read the login makes is its own round trip: the account's failed-login record, the account row, the group list, the group's volume and the volumes' encryption settings. Over a distant link these waits add up before the user can start working. Logging in should cost one round trip for all of these reads together, with nothing else changed. The answers, the refusals, the log rows and the behaviour on a local database file should stay as they are.

Today LogIn reads in sequence. ReadLoginFailures runs its scalar on the failure table, then the account is matched by ID and password, then the volume join for the group, and at the end InstallVolumeTls reads every volume with its encryption. The group list is probably read on the way as well, which is why its text belongs in the same set. Each exec goes to the server alone, so a branch office waits out five round trips. The database layer is gaining a read-ahead facility: the reads are sent together through the server's pipeline, and each later exec with the same text and the same values takes its prepared answer once.

That matching is by exact text, so the login's statements cannot stay as literals scattered through several files. I'll name them once: kGroupsRead, kAccountRead and kVolumeRead here, kLoginFailuresRead beside ReadLoginFailures, and kVolumeTlsRead beside InstallVolumeTls. Each reader then uses the same constant. LoadLoginGroups keeps its comment on why it selects the whole row, and the comment moves to the constant. I prefer this to rewriting the login as one combined query. Each function keeps its own statement and still works alone, and the batching is confined to a ReadAhead scope at the top of LogIn, which drops what was not taken when the command ends.

Order matters. The facility drops answers not yet taken at the first change. At present InstallVolumeTls runs after ClearLoginFailures and AppendLogRow, both of which write, so its read would lose its answer and pay a round trip of its own. I'll move InstallVolumeTls to just after the volume read, before any write. On the lock-out path LogLoginFailure writes first, so the unused answers are simply dropped, which is fine.

The refusal comment matters here. The whole batch is sent before any decision, whether or not the name exists, so every refusal still takes the same steps. A refused login sends reads it never uses, and I accept that. On a local file nothing is sent ahead, and if the batched reads fail together each one runs alone and fails alone, so error behaviour should not change. The values have to match exactly: the account, then the account with the password, then the group, and none for the groups and TLS reads.

For tests, the existing PostgreSQL round-trip test is being extended to show that reads sent ahead cost one round trip and are each answered once, with a repeated ask going to the server again. A login test would ideally count the statements a successful login sends, and check that a refused login or a local-file login behaves as before.